Our text extraction still misreads several CSS constructs that pages use to hide or reshape text. `-webkit-box` and `-webkit-inline-box` are treated as flex containers, which wrongly blockifies their children. `white-space-collapse`, the two-value `white-space` shorthand and `preserve-spaces` are not understood. `content-visibility: hidden` is ignored, so content the page never shows is returned. On top of that, nothing tells callers when a hostile stylesheet made matching stop early, so the output may include hidden text without anyone knowing. The extracted text should match what a browser actually renders, and any such truncation should be visible to callers.

Today the style header's display enum has no legacy box values. The parser maps `-webkit-box` to kFlex and `-webkit-inline-box` to kInlineFlex. That is wrong for us: the legacy boxes are laid out much like flex containers, but their children keep their own display, so marking their children as blockified splits lines that browsers keep together. I'm adding kWebkitBox and kWebkitInlineBox, commented as block-level and atomic inline with children unchanged, so the box builder can treat them as blocks or inline-blocks without blockifying the children. Adding two distinct values is better than reusing kBlock and kInlineBlock, because it keeps the source keyword recoverable if layout ever needs it.

For white space, CascadedStyle keeps one whiteSpace field that records only how white space collapses. `white-space-collapse` and the shorthand's collapse half both reduce to an existing CssWhiteSpace value. The wrapping half, `text-wrap-mode`, changes no text, so it is dropped. Only `preserve-spaces` needs a new value, kPreserveSpaces: blanks are kept and line breaks become spaces. The whitespace collapser then needs a case for it. That still needs a look, because any switch over CssWhiteSpace has to handle it.

content-visibility gets its own enum with the usual kNotSet/kInherit/kInitial/kUnset prefix, plus kVisible, kAuto and kHidden, and a new field in CascadedStyle that the cascade fills. The computed-style code turns hidden into "the box stays, children skipped". `hidden=until-found` should give the same result, since browsers also skip that content. kAuto must still show content, because it is only a rendering optimization.

PageStyles gains an incomplete() accessor backed by incomplete_. The matcher sets it when it stops early on oversized sheets, and callers can then flag that the output may contain hidden text. Tests should pin down four things. Children of `-webkit-box` are not blockified. `white-space: preserve-spaces nowrap` keeps runs of spaces but folds newlines. `content-visibility: hidden` drops descendant text while `auto` keeps it. A matching budget that is exceeded reports incomplete().